A mount reports a controller-loss message as soon as its watch has found the loss, even before the mount itself has heard of it and ended its tasks. Anything that waits for that message, such as the test helper that simulates a hung-up serial line, carries on while the mount is still winding down, and that makes tests racy. The mount's loss message should appear only once the mount has heard the loss. Connecting must still tell the user the right cause when the controller is lost during or just after the connect, including when the mount has not heard it yet.

Today Mount::controllerLossMessage returns the message the mount kept when it heard the loss. Failing that, it asks its ControllerWatch: it uses the watch's loss if there is one, or NotAnswering if the line has hung up. The mount-side answer therefore mixes two states, "found by the watch" and "heard by the mount". The watch tells its listeners on its own thread, so a caller can see a message while the mount has not yet ended its tasks or emitted controllerLost. The RulesRig's loseController polls on exactly that message, so it can return too early. I want controllerLossMessage to return only the kept message under the mutex, with the interface comment tied to controllerLost instead of controllerGone.

The connect code in MountConnectable then loses the watch fallback it relied on, so I move that fallback there as a static helper, lossMessageOf, taking the IMountFactory::Made. It prefers the mount's own message. If there is none, it uses made.watch's loss, and it falls back to NotAnswering when there is no watch or no loss yet. That last case covers a line that hung up before the watch started, and it always yields a non-null text. The two failure paths that already defaulted to NotAnswering now share the helper. The third site matters more. It tests controllerGone() and then reads controllerLossMessage(). Once the mount-side fallback is gone, that read can be null while the controller is already gone, and the loss would then go untold and the mount would not be disconnected. Using the helper there keeps that site working.

Keeping the fallback inside Mount and adding a second "heard" query would also work, but it leaves the ambiguous meaning in the interface. The test should make loseController wait for the mount's controllerLost signal, using a direct connection and an atomic flag, rather than for the message. It should also check that a loss found only by the watch during connect still yields the watch's cause.